The before/after comparison hotkeys in the game module need to know whether any timecycle group is currently being edited, so the "all live" toggle can act on timecycle overrides too. Today nothing connects the game's hotkey handling to the timecycle editor's state. The host should supply that answer, and a test should confirm the wiring.

The game side keeps a table of callbacks, `game::BeforeAfterCalls`, which the host fills during tick wiring. That keeps the game module from depending directly on the timecycle editor. The before/after hotkeys need one more question answered: is any timecycle group edited? The existing test fixture already checks that timecycle state is wired into the tick (patch clearing, reread frames), so the new link belongs with that wiring. I give the table an `anyTimecycleGroupEdited` slot and have the host point it at the timecycle model's query. Having the game call into the timecycle headers directly would couple two modules that are otherwise kept apart.

The test should pin down two things. First, the callback is actually set after wiring. Second, it reflects live state: flipping `enabled` on the first variable's `LiveOverrideSlot` toggles the answer. I also need to set `GroupFlagsDirty` before each query. The group flags are probably cached, and without marking them dirty the second query would return the stale result from the first. I check both enabled and disabled so that a callback which always returns true or always returns false fails.